The code base is not formatted to one style. In this header, include lines are out of alphabetical order and the trailing comments on the timer members are not aligned. Other files have lines that are too long. The whole tree should follow a single consistent clang-format-style layout, so that diffs stay clean and reviews stay simple.

In this header, the include for platform/timer.h sits after the program/ includes instead of in sorted order. The comments on Timer1, Timer2 and Timer3 start two columns off from the comment on WavTimer, whose longer name sets the alignment. The sibling files have the same kinds of problem: test files put gtest after the Qt headers, and some lines run long enough that the formatter would wrap them. I think the likely cause is that the formatter was never run over the tree. I don't want to hand-edit only a few spots; I want the formatter's output everywhere.

For this file I will sort the includes and realign the trailing comments, with no change in meaning. Checking that nothing breaks is just building and running the existing tests. Reordering includes could expose a header that relies on an earlier include, so a clean build matters.